On a shop that keeps its data on the server, sales figures for a long range, such as a quarter or a whole year, are computed by going through every sales line in the range. This gets slower as sales history grows, even though most of such a range is made of whole months and years whose totals do not change. Figures over ranges that contain whole months should come back quickly on the server. They must be exactly the same as today: the same codes, quantities, amounts, names, prices and row order, and they must stay correct as lines are added, changed or deleted.

Today SalesFigures::compute has one shortcut. When the database is not on the server, it tries computeOnFile and returns if CodeFacts::settled says that path decided the answer. On the server nothing is tried first, so every range falls through to the general path below, which probably reads each line in the range. The cost grows with the length of the range, and a year costs as much as reading a year of lines.

The fix is to keep sales per code per month and per year on the server, in huizong_yue and huizong_nian. The trigger that already maintains huizong's totals adds to them on insert and recounts the touched periods on update and delete. A range then reads whole years from the year table, the leftover whole months at each end from the month table, and only the partial-month lines before m1 and from m2 up to the day after last. m1 is the first month start on or after first, and m2 is the first day of the month that holds last+1. If m1 is not before m2 there is no whole month, and I return false without an error so compute falls through to the existing path. I do the same for years: y1 is the first January on or after m1 and y2 is January of m2's year. If y1 is not before y2, I set both to m2, which leaves the year slice empty and lets the two month conditions cover m1 to m2 between them.

I could have kept only monthly totals, but a multi-year range would then read twelve rows per code per year. Two tables keep the read small without much more trigger work. I also considered folding every case into this query. Instead I bail out and let the old path answer whenever the shortcut's assumptions fail.

There are three such cases. First, if ServerFacts::coverAllCodes says some line has no code, the period tables, which skip null codes, would not match what the lines give, so I fall back. Second, a line can stand exactly at first's midnight when first is itself a month start. The comment I am writing records that the range as counted does not hold its own first moment, which is why the leading line slice uses dt greater than first, while a month's total does hold its first moment. So I check for such a line and fall back if one exists. Third, if either query fails I set f.error, and compute returns that rather than silently using a slower path.

Output has to match the line-based path. Rows are ordered by the smallest rowid per code, which the period tables keep as shou, so the order follows first appearance as a scan would give it. The amount is summed as numeric, cast to bigint and turned into Money by fromUnits and roundedToCents. Name and jinjia come from huizong through a left join, so a code with no huizong entry still appears. compute also needs a server branch placed after the file branch, and the includes for serverfacts and serverrows.

Tests should compare these figures with the slow computation over ranges that cover whole months and years, both with and without lines at their first moment. That includes a range crossing year ends and one starting mid-month and ending mid-month. The trigger consistency tests should also recompute month and year ranges after each kind of write. Two cases need their own checks: one insert statement that adds several new codes, and a line dated exactly at a month's first moment.